The code that walks the runners of a race card repeats its own bound check in many places. Each place clamps `tousuu` against the table size in a slightly different way: `std::min`, `qBound`, `std::clamp`, or an explicit range test. The 420-day history window and the 30-run graph limit are also defined again in several files. The copies can drift apart. One rule is wanted for "which numbers are runners", one history window and one graph-run limit, used everywhere.

In the comparison graph, `chosenRunner` accepts a typed number when it lies from 1 up to the smaller of `store.tousuu` and `kMaxRunners`. `drawHikakuGraph` loops over the same range. `drawRunner` stops at a local `kLastRun` of 30. Elsewhere the same bound is written with `qBound`, `std::clamp` or hand-written comparisons. One variant, `std::min` without a floor of 0, only works because the loop starts at 1. The graph header keeps its own 420 for `kGraphDays`, and the merge code keeps another 420. The graph step code holds its own `kLastGraphRun`. Nothing ties these values together.

I'm putting the rule on `RaceStore`: `isRunner(n)`, `runners()` for range-for loops, and `runnerCount()`. I'm also adding a free `isHorseNumber` for callers that only check the table bound, not the card size. The day window becomes `kHistoryDays` in the race-store header, and the graph layout header owns `kLastGraphRun`, so both graphs include it and drop their local copies. A negative or oversized `tousuu` from a page must still give zero runners or stop at the table size. Tests should pin that, plus `isRunner` rejecting 0 and anything past the card. `chosenRunner` should fall back to `curUma` for such input. Behaviour should otherwise stay identical.